The song-wide beat tracker is too easily pulled off course. A few bars that repeat at another lag, such as a fill, a triplet figure or a break, make a stretch switch to a tempo of its own. A tempo only a few per cent off the song's is treated as a new tempo when it is really drift. Bar lines also land a beat early or late on riffs that push the bass and kick off the beat.

The beats should hold steady through such passages and follow only real tempo changes. Bar lines should fall where the chords change, so suggested parts start and end on the song's bar lines.

Today `TrackBeats` finds the song's lag from its middle, then walks the song in steps of `kLocalStepSeconds`. For each step it looks for the best lag in a `kLocalSeconds` window, within `kLocalOctaves` of the song's, and writes that lag straight into `period` for the pulses of the step. `Chain` then runs the dynamic programme with `kTightness` at 100. `BarLines` scores each beat by the chord change over two beats either side, plus a quarter of the low-band onset normalised by its mean. It runs a Viterbi in which a bar cut short costs 2.5 spreads.

The trouble is that every step's lag is trusted on its own. A fill or a two-bar triplet figure repeats best at another lag for a step or two, and the period jumps there and back. A stretch whose lag is 3% off the song's is just the song drifting, which the chain can follow anyway. With the tightness this low, those spurious periods, and onset strength at the wrong spacing, can pull the chain off. For the bars, the low-onset term is misleading: a riff puts the bass and kick on the beat before or after the downbeat, and that shifts the bar line.

I will first collect the lag of each step into a list. Then I group runs of steps whose lags stay within `kLocalAgree` (4%) of the run's first step. A run keeps its own lag only if it lasts at least `kLocalRunSteps` (6) steps and lies more than `kLocalChange` (10%) from the song's lag; every other step gets the song's lag. A median filter over the steps would be the obvious alternative, but it would still let a gently drifting lag through as a tempo change and would blur the edges of a real change. A run rule states the intent directly. Because the period can now be trusted, I raise `kTightness` to 400 so the chain keeps to it more firmly. Steps where `BestLag` finds nothing already fall back to `lag`. The last step is clipped to `n`, so the rewrite has to keep that bound when it fills `period`.

In `BarLines` I drop the low-band term, and with it the `Onsets` argument. I score each beat by the chord change over one beat plus the change over two beats either side, so a chord held across the line still counts less than a real change. The reset moves into `kBarResetSpreads` and rises to 5, so the path cuts a bar short only for a clear reason. Fewer than 8 beats still gives a line every 4 beats. I also update the header comment to match. While tuning, I want the per-band flux, the onset curve and the hop chroma written out when `TW_DUMP` names a file. That is a diagnostic aid only.

These changes affect the part suggester too. It now snaps a bar line to the asked length only within `kLengthSnapSeconds`, so a part ends on a beat. The faint-beat test can no longer assume the chorus starts near 20 s. When the second tempo is found on its own, a later chorus may be picked. For that case the test should check that the part's start and end sit exactly on bar lines from `TrackBeats`. When the start is before 35 s, it should still check that the part is the length asked for, starting near 20 s.

Beyond that, a test should pin down that a real tempo change held for many steps is followed, while a short fill at another lag is not. It should also check that a steady song with slight drift keeps the song's lag throughout, and that bar lines on a riff with syncopated bass fall on the chord changes.